The data functions in this dialog test are wordy. Every row is a chain of QStringLiteral values spread over two or three lines, so the inputs are hard to scan and compare. The exit-path rows also repeat the same thing twice: a row name and a separate "way" value that mostly match but not always. Close-by-box, for example, is named one way and handled under another. I want each row to read as one short line of plain text, the same compact style the sibling dialog tests are moving to. Every case must still check exactly what it checks today.

Today the address-field data function builds four rows with QTest::newRow. Each row streams QString() or QStringLiteral values for the "stored", "typed" and "shown" columns. The exit-path data function does the same with "way", "flag" and "remoteIP". Its row tags ("Connect", "Enter", "Cancel", "close box") are separate from the way values ("cmdOk", "Enter", "cmdCancel", "close"). waysOut then branches on way: "Enter" presses Return, "close" calls dialog.close(), and anything else is treated as a button's object name to click.

I'll turn each data function into a small table of C strings and run one loop over it that calls QTest::newRow and converts the cells with QString::fromUtf8. For the exit paths the row tag and the way can be one and the same cell. That removes the duplicated column of text and makes the tag say exactly what the test does. The cost is that the close case now arrives as "close box", so waysOut's branch has to compare against that text instead of "close". The other ways still reach the right code: "Enter" keeps its own branch, and "cmdOk" and "cmdCancel" still name the buttons that findChild looks up. The visible row names change from "Connect" and "Cancel" to the button names, which I accept.

One edge case is the empty cells. The old rows pass a null QString() for "stored" and "flag", while fromUtf8("") gives an empty string that is probably not null. QString equality treats null and empty alike, so the comparisons against "flag" and "shown" are fine. I still need to check how the address test feeds "stored" into the program, in case it tests isNull anywhere rather than isEmpty. Non-ASCII text is not a concern here, but fromUtf8 would handle it anyway. QTest::newRow copies the tag, so pointing it at static table strings is safe.

The rows must keep their meaning. An address is kept as typed. Letters, blanks and signs are dropped, leaving "1.2". Typing stops at 15 characters. A long stored host name stays shown after one key. Enter and Connect give flag "1" with the typed address, while Cancel and close leave "10.0.0.2". I'll make sure every case still runs under its new tag.